Two test files each carry their own private copy of the same small helper. It counts how many captured log lines begin with a given prefix. The copies are identical, and a third test that wants the same count would have to paste it again. The shared log-capture utility in the test support code should offer this count directly, next to its existing lookups like indexOf and contains. The tests would then ask the log itself, and the duplicated copies and their extra includes could go.

Right now this test file defines linesStartingWith. It takes QtLog::lines() and runs std::count_if with QString::startsWith, and it is the reason the file includes <algorithm>. Another test file has a byte-for-byte identical definition. The Stopping and Watchdog tests here use it, as do the Listening and Accepting tests there. The duplication exists because QtLog only exposes lines, indexOf (exact equality from a starting index) and contains (which is built on indexOf). None of these answers "how many lines begin with this". Tests need prefixes because the log messages end in variable parts, such as the elapsed time after "stopped on SIGTERM in " or details after "cannot listen".

I'll add a static countStartingWith to QtLog. It gets a short comment in the header and is implemented in the support source with the same count_if logic, so <algorithm> moves there. I'll keep it returning int, like indexOf, so the existing EXPECT_EQ comparisons against 0 and 1 and the "> 0" checks inside processUntil stay as they are. I could use indexOf in a loop instead, but that matches whole lines, not prefixes, so it doesn't fit. A generic predicate-taking method would be more general than any caller needs.

After that, both test files drop their local helpers and call QtLog::countStartingWith. This file also drops <algorithm>, which probably nothing else here needs. Behaviour should be unchanged: an empty log gives 0, and an empty prefix counts every line. The tests that already use the count are enough to cover the behaviour that matters. A direct test with a few logged lines, mixing matches, near-misses and an exact-equal line, would also pin it down cheaply.